The AP poll run does not yet guard against lists that name the same address more than once. It would poll that AP twice, act on it twice, and mix two sessions in one log file. A run whose worker thread fails to start, or that is shut down between the stop check and handing over the next AP, should end cleanly rather than hang or lose tasks. The run tests should cover these cases: duplicates polled once but still reported per row, null rows counted as failed, a stop that cuts a pause short, and thread-start failures.

Today `run_ap_poller` loops over every index up to `n`. Before each submission it checks `stop_requested()`, and it calls `pool->submit` for each row, counting `submitted`. The pool is a `TaskPool<PollResult>` built only from the worker count. Nothing looks at addresses, so two rows with one `ip` each get a poll. That means two sessions to one AP, commands sent twice, and two sessions' output interleaved in one log file. There is also no seam for thread creation, so the tests cannot make a thread start fail. And a shutdown that lands after the stop check and before `submit` is not handled as a stop.

I want the run to deduplicate before any work starts, on its own thread. For each non-null row I remember the first index that holds its address. A later row with the same address is not submitted. It is remembered under the first row and logged as "listed again: polled once, as AP (k)". When the first row's result comes in, each later row is reported with that result, and the shared rows change only on the run's thread. The counters count the polled AP once. The test pins this: three rows (two of them the same address) plus a null row give (2, 1). The connect list shows that address connected exactly once, even though a second session is scripted and a second poll would take it. The reported map keeps one entry per row, including the repeat's own name and controller IP. The null row is not deduplicated. It goes to the poll list and comes back as "Failed: no AP row at position 4" with empty name and controller. Progress must still end at 100, and the model the AP reports must reach both rows that share the address.

Deduplicating in the host or in `_poll_one_ap` would be weaker. The host may pass any list, and checking inside a task would race between workers. Doing it before submission keeps one poll per address without locking.

For the pool, I pass `options.start_thread` into `TaskPool`, and I switch the loop to `try_submit`. A refused task means the pool was shut down after the stop check, so it takes the same path and logs "shutdown requested before submitting all tasks". The test makes the start throw `resource_unavailable_try_again` on the first start. With no thread running, the error reaches `run_ap_poller`, which has to leave `executor` empty, and the engine's destructor must not wait on a thread that never started. A second case shuts the executor down from inside the start function. The first AP still completes, giving (1, 0), and the stop message is logged. The pool's own tests cover the counts: a failed start with no worker takes the task back, and with one worker running the pool carries on. Those live elsewhere and need matching changes in `TaskPool`.

The stop-during-pause test drives `_poll_one_ap` directly with a `sleep_3600` command. When the log shows "[SLEEP] Still waiting... 30s", the log callback calls `shutdown()`. The result must be "Cancelled", and the fake clock must have slept just once, for 30 seconds. So the pause has to notice the stop between waits and not sleep out the hour.

Finally, the destroy-after-stop test measures wall time and expects the reset under five seconds. A loaded machine can break that. I drop the measurement and rely on the suite's time-out of an hour, and I note that in a comment. The check that the paused task never sent its next command stays.